Text files that cannot seek, such as pipes, FIFOs and devices, are not handled well today. Opening one for writing should never wait for input, and reading one should still recognise its encoding and know where it ends. A source that never ends, such as /dev/zero, must not grow a single line without bound. Log lines appended by several processes sharing one file must never overwrite each other.

Today Initialize calls DetectEncoding whenever Size() is not zero. DetectEncoding seeks back to position 0 to read the byte-order mark and a sample. Eof compares Position() with Size(). None of this works on a stream that cannot seek. So I guard the look in Initialize with CanSeek(). A pipe that is only written to then never blocks. For a pipe, I look at the encoding in ReadLine, at position 0, before Eof, so that a mark alone is not taken for a line. The sample is what the first read brings into the buffer. When that fills kDetectionSampleSize, the data is probably longer. In that case evenness of size says nothing about UTF-16, and the sample cannot prove the whole file is UTF-8, so those tests need an extra condition. For a pipe, Eof becomes one read and a one-byte step back.

ReadLine gets an optional limit. The line stops once it holds more than limit bytes, and the next call goes on from there. This is better than failing inside ReadLine, because the caller decides what an overlong line means. The hash list can then raise its own error for such a line. AppendLine should open the file with O_APPEND and write the line in one write. Tests should cover a pipe with a BOM and no data, a long UTF-16 pipe, the line limit on an endless source, and an opened-for-write pipe that does not block.